The laser parameter file check misses two kinds of lines that the control misreads. A line that begins with "(" (for example "(GAS)", "  (GAS)" or "(A)B") is a comment on the control and not a parameter of the cut, yet it passes silently today. A line that closes a comment with ")" it never opened, such as "A) B", also passes. Both should be skipped with their own warnings, so that operators know those lines have no effect on the cut.

Today the checker already skips lines that begin with "%", that contain a zero byte, or that open a comment with "(" and never close it. A line whose first non-space character is "(" but which closes the comment, like "(closed)" or "(GAS)", is accepted without a warning. The control treats it as a comment and reads no parameter from it. "A) B" is also accepted with no warning, so nothing flags the stray ")". The test's no-nesting example "(a (b) c" currently expects no warning, but only because its first ")" closes the comment. That same line is now itself a comment line. I want two new warnings. The first, comment_line, is for a line that begins with "(" after optional leading spaces. It should take precedence over the unclosed-comment message, so "(open" now reports comment_line. The second, stray, is for a ")" with no open comment, which covers "A (B)) C" too.

In the tests I move the no-nesting example behind a leading token ("LPAR (a (b) c"), so it keeps testing the rule that the first ")" closes the comment. The closed-comment example becomes "LGAS/O2 (closed)". The checker's scan probably needs to track comment state per character to catch the stray ")". The check for a leading "(" should ignore leading whitespace. The test should also pin down that the zero-byte warning still wins on "(\0)".